The MySQL UPDATE and DELETE statement objects change the alias of the application's shared table value to the table's name when they are constructed. This alters how that value prints elsewhere and breaks self-joins. They should write the target under the table's name without touching the caller's table value. A condition that names another table value with the target's name should be refused.

Today the MySQLDeleterImp constructor, like the MySQLUpdaterImp one, sets the alias of `domain`, a shared table value, to the table's name. That way the target prints as `T`.`col`. The side effect leaks into the application. Every later print of that value uses the new alias. In a self-join, a second value of the same table that has its own statement objects gets renamed too, so both copies come out as `T`. The fix is to stop mutating the value. Instead, the printer is told to qualify the target's columns under its name, through qualifyTableAs in the shared ODBC deleter and updater code. Then the MySQL header comments and the constructor note no longer describe an alias rewrite.

One edge case is left. Another table value in the condition whose alias equals the target's name would print exactly like the target. Both the UPDATE and the DELETE should refuse it, with an error naming the statement. Tests should check three things. Table values keep their aliases after the statement objects are built. A self-join prints `T` against `o`. An alias of "T" on the other value gives the refusal message.